Capturing a frame is too slow. The screen is copied into the frame each time the host checks whether a frame is due, which can be up to 70 times a second even while the program idles. The copy should cost less, and its output must stay exactly the same.

CaptureFrame, in its non-blank branch, walks every byte of ScreenPixels one at a time and masks each with 0x0F into frame.colours. The comment I'm adding records why this matters: the function runs whenever a due frame is looked for, up to 70 times a second, idle loops included. A byte-at-a-time loop over ScreenWidth * ScreenHeight is needless work on that path. I'll process eight pixels per step instead. I load a uint64_t with memcpy, mask it with 0x0F0F0F0F0F0F0F0F, and memcpy it back into frame.colours. memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The mask is applied per byte, so byte order doesn't matter. The palette copy and the cursorVisible handling stay as they are.

The edge case is a pixel count that isn't a multiple of eight. Then the last step would read and write past the buffers. Rather than add a tail loop, I'll put a static_assert on ScreenWidth * ScreenHeight % 8 == 0 so a change of resolution fails at build time. A test should check that frame.colours equals screen & 0x0F for every pixel, including high-nibble bytes and the final pixel.